A group header or data band marked "start new page" currently breaks the page even for the very first group or row of its run. When a report title prints first, the title ends up alone on page one and the first group starts on page two. The first group or row of a run should stay on the page where the run begins, and only later groups or rows should start fresh pages. For example, a title followed by groups A (a1, a2) and B (b1) should print the title with group A on page one and group B on page two.

Today `showBand` breaks the page whenever a visible band has `startNewPage` set and `bodyPrinted_` is true. That guard only keeps a break off a page that is still empty. Once a report title has printed, `bodyPrinted_` is already true when `runData` reaches its first group header. So the first group header, or the first data row when the data band itself carries the flag, pushes everything after the title onto a new page. The flag should mean "begin each new group or row on its own page", not "leave the title by itself".

I could change what counts toward `bodyPrinted_` so that a title does not count. But that flag probably drives other decisions, and the real question is about the flagged band's place in its run, not about what sits above it. So I'll pass a `first` argument down through `showGroupHeaders` and `showDataRow` into `showBand`, and skip the break when it is set. `showBand` gets it as a trailing parameter with a false default, so its other callers, including the recursion that prints child bands, keep their current behaviour. For group headers, `first` is `k == 0`: the headers printed for the first row of the data. For data rows it is `line == 1`, checked after the increment. `line` only counts rows that actually print, so a master skipped for having empty details does not use up the "first" slot, and the first row that really prints is still exempt.

Some edge cases need care. Groups that change deeper on a later row are not first, so they still break as before. The keep-together pass in `runData` may start a page of its own before the headers, and that path is unchanged. The multi-column branch of `showDataRow` does not go through the single-band call that receives `first`. I'm leaving that branch alone, and whether it needs the same treatment still needs a look. For nested details, `runData` is called again per master row. Whether `line` starts over there decides whether a detail's first row under each master is exempt. Probably it does, which fits "first of a run", but I should confirm.

There are only a few call sites. `runData` computes the flag in two places, and the declarations need a comment saying the first row or group of a run does not start a page of its own.

For a test, I want a fixture with a title and a group header that starts a new page, fed with rows (A, a1), (A, a2), (B, b1). Page one should read "TITULO GRUPO A a1 a2" and page two "GRUPO B b1". That pins both halves: no break before the first group, and a break before the second. The existing case with a data band that starts a new page, rows uno, dos, tres each on its own page, should still pass, since that run has no title before its first row.